The constructor works out the naming path of the first source file twice, once for the base name and once for the beside-source folder. The output name and folder should both come from a single lookup of that path, so they cannot drift apart and the code reads more plainly.

Right now the constructor calls NamingPath(m_options, m_options.files.value(0)) once to feed MixedBaseName for m_base. When the destination IsBesideSource, it calls the same thing again to feed paths::GetParentFolder for m_folder. Both calls get identical arguments. Repeating them is noise, and if one call site is later edited the other may not be, and the name and folder would then come from different paths. I'll compute the path once into a local const QString, firstSource, and pass it to both. A member is unnecessary because nothing else in the constructor uses the path. This matches the cleanup going on in SheetPage, where the repeated empty-content fallback moves into one Content() accessor.

The behaviour should not change. When files is empty, value(0) still yields an empty string and goes through NamingPath once instead of twice for a beside-source destination. NamingPath probably has no side effects, but I should check that calling it once makes no difference. A test should confirm that m_base and the beside-source m_folder for a given first file are the same as before, and that a folder destination still uses destination.folder.